The "Предварительная" processing sequence (reset of derived data, every stage builder in order, then the height sort of zones) is copied by hand into two windowless callers. A future edit to one copy could silently diverge from the other. The wanted outcome is one shared, declared entry point that both callers use.

Today two callers each write out the same steps after AcceptPreliminarySettings: ClearAll with kClearForPreliminary, BuildStage1 through BuildStage4, BuildSlope, then OtsortVysota on state.Stages.Zones. One is Preliminary, which a comment says does what ostrel-batch runs. The other is RunPreliminary, which takes KolUsred from --kolusred. Nothing ties the two copies together, so adding a stage or reordering one would leave the other stale. I put the sequence next to OtsortVysota and HeightFromZoneLine in this file and declare it in the header right after AcceptPreliminarySettings, with a comment saying it runs once the settings are accepted. That needs the stage_builders and clear_all includes here. I keep the settings step out of it, because the two callers pass different KolUsred text.

Both callers then call the shared function, and Preliminary still counts the ZoneListLines afterwards. The order matters: ClearAll first, the stages in order, the sort last. A test should check that the zone list after this call matches what the inline sequence produced. While I'm in the test fixtures, I'll move the duplicated WaitForThePass helper up into WindowTest. I'll also reword the BubbleSortZones comment.